After a generation run, choosing to open the output folder does nothing at all when no file manager is available, so the user cannot tell where the files went. When the folder cannot be opened, the user should instead get a notice that names the folder holding the files.

Today the OpenFolder callback hands the folder path to platform::Shell().OpenUrl and ignores what comes back. On a system without a file manager the call fails quietly, and the user who answered yes to the finish question sees nothing happen. OpenUrl already reports success or failure, so the fix is to check that result. On failure I show a notice through Dialogs().ShowNotice saying the folder could not be opened and giving the path. I pass the path through QDir::toNativeSeparators so it reads the way the platform writes paths. I prefer a notice to a silent failure or a log line because the user asked for something and needs a visible answer.

The test drives a full run with the fake shell's works set to false and answers the finish question with OK. It then pins down four things: exactly one open attempt, exactly one notice, the notice text containing the native form of the output path, and all six files still written to that folder.